A session's effects are currently optional and pluggable through a separate interface. Nothing in the engine supplies a real implementation, so in practice effects never run unless a caller builds an adapter. Every session should own its effects directly. Callers should add effects to a session and cancel them, and those effects should run over each frame after the tree is drawn, for the time since the previous frame. A frame with no running effects should keep the buffer exactly as the walk drew it.

Right now Session keeps a std::unique_ptr<FrameEffects>, an abstract class with two methods: active() and process(elapsed_ms, area, buf). set_effects installs it and effects() returns a raw pointer that may be null. In render, the paint step calls process only when the pointer is set and active() is true. The interface just wraps the effect manager, so every caller has to write a forwarding adapter, and a fresh session has no effects at all.

I'll include the fx manager header and hold an fx::EffectManager by value. I'll drop FrameEffects and set_effects, and add const and non-const effects() accessors that return a reference. This way every session, offscreen or live, has a manager from the start, and the null check goes away. Keeping the interface and adding a default adapter would keep the indirection with nothing to show for it. In session.cpp the call becomes effects_.is_running() and then process(elapsed, frame.change(), area). I need to watch the argument order here, because the manager takes the buffer before the area, which is the reverse of the old interface. Any other code that calls set_effects or implements FrameEffects will break and needs updating. I still have to search for those.

A test should render an offscreen session that has a long paint effect. It should check that a cell past the drawn text has the effect's colour and that is_running() is still true. It should also check that a session with no effects, even after a cancel of a key nobody used, renders cells with the default colour and reports it is not running.